The main window class and its handlers still carry opaque, form-designer-style names. The class is Tform1 in Unit1.h, and its handlers are codeboxClick, FormCreate and SpeedButton1Click. The editor's formKeyPress/formKeyDown and the help viewer's Thelpform follow the same pattern. These names say nothing about what the code does, which makes the app harder to read and maintain. The window and its handlers should get descriptive names, with behaviour left exactly as it is.

The accessibility code reaches the main window through a qobject_cast to Tform1 from widget()->window(). A press or toggle on the SOURCE CODE box calls form()->codeboxClick(). Text inserted by a screen reader goes through form_.editor().formKeyPress, and deletion goes through formKeyDown with doc::vk::Delete. None of these names is clear. The class is being renamed to MainWindow, and its header is moving to app/mainwindow.h. The click handler is becoming sourceBoxClicked, and the editor's key entry points are becoming handleKeyPress and handleKeyDown. In this file I only need to follow those renames: the include, the private form() helper, the EditorAccessibility constructor parameter and the three call sites. This is a pure rename. The handle() wrapping, the Enter mapped to byte 13 and the skipping of newline offsets during deletion all stay as they are.

A compatibility typedef or forwarding methods would keep old callers compiling, but they would also keep the meaningless names alive, so I'm renaming outright. Because of that, every other user has to change too: CodeBox, the accessibility header, the test window helper, the help viewer, and probably the editor's own header and anything that still includes Unit1.h. I still need to search the whole project for leftovers. The existing tests are the check here, since nothing new behaves differently. They should still build and pass, with accessibility doAction, insertText and deleteText giving the same results as before.